The code that copies a list of serialized objects into a memory table exists twice. TAppUtils::fillObjectsToDataSet copies everything in one step. A second copy, local to another source file, copies the same rows a slice at a time on the table's main thread. The two share column pairing per class, skipping of null entries, and cancelling a half-filled row when a copy throws, but each has its own code for these. A fix to one can silently miss the other. There should be one implementation that both the one-step fill and the sliced fill use, with the same rows and error behaviour as today.

Today TAppUtils::fillObjectsToDataSet creates the data set if it is inactive and empties it. It then walks the objects and skips nulls. It keeps a small vector pairing each TClassInfo with a TObjectToRecordMap, so a list holding subclasses gets one map per class. For each object it Appends and copies, calling Cancel and rethrowing on an exception, and Posts otherwise. The anonymous-namespace TTableFill class in the other file does the same work, but lazily on its first Slice, and it stops a slice once the elapsed time reaches the budget, after at least one row. The sliced version is a file-local helper in an anonymous namespace, so the one-step fill cannot use it.

I plan to move TTableFill into a shared header, App.Lib.TableFill.h, and include it from both files. It gains an All() that runs the whole list in one go, and fillObjectsToDataSet becomes a call to All(), with its null check of objects and its delayed procAfterFindByFilter call left in place. I prefer this to having the sliced code call fillObjectsToDataSet per slice, because that function empties the table on each call. Slicing needs per-instance state: the next index, the started flag and the cached maps. I also prefer it to keeping the class local and writing All() beside it, because the one-step path lives in a different file. All() must keep the start semantics: create if inactive, then empty, even for an empty list. Done() stays tied to m_started, so an empty list is not "done" until a first slice has run.

Tests should pin down three things. The two paths must give identical rows for a list mixing a base class, a subclass and a null entry. A throwing copy must leave no half-posted row. An empty list must still clear an existing table in both paths. Any other users of the old local class probably need their includes checked.